Writing a Parquet table is single-threaded: every column chunk of every row group is encoded one after another on the calling thread, so large tables take far longer to write than the hardware allows. Encoding should use the worker threads the caller's write options allow. The file must come out byte-for-byte the same whatever the thread count. Writing to disk should still stream rather than build the whole file in memory. A failed write must still leave any existing file untouched, and errors must still surface with the file's name.

Today `write_table` walks the row groups and, inside each, the columns, calling `write_column_chunk` with the absolute file offset (`flushed` plus the buffer's current size) so the chunk metadata carries final page offsets. Everything goes into one growing `buf`, which is handed to `flush` after each row group and at the end. `write_file` empties the buffer in its flush callback, and `write_buffer` keeps it. The loop is strictly serial because each chunk's offset depends on every byte written before it.

That offset dependency is the only thing tying the chunks together. A chunk's bytes depend only on its rows, its schema element and the options. So I can encode each chunk at offset 0 into its own string and fix up the positions when it is placed in the file: set `file_offset` to the running position and add that position to `data_page_offset` and, when present, `dictionary_page_offset`. I still need to confirm in `write_column_chunk` that the offset argument feeds nothing else: no other metadata offsets, and nothing inside the page bytes. Otherwise rebasing would leave stale values. Parquet page headers carry no absolute offsets, so this probably holds.

For scheduling I want tasks over the flat index of chunks (row group, then column), run on workers and consumed strictly in file order. Consuming in order keeps the file identical to a serial write. A bounded window of about twice the worker count keeps memory near a few chunks instead of a whole table. The reader side is getting the same kind of ordered worker machinery, so sharing one helper for ordered runs and one for picking the worker count makes sense. The worker count should come from `options.threads`, the number of chunks and the table's byte size, so tiny tables stay on one thread.

The consumer does all the bookkeeping on one thread. It opens a `RowGroup` when it reaches a group's first column, with `num_rows` being the row group size or the shorter remainder for the last group. It sums `total_byte_size` and emits the chunk bytes. With that, `flush` takes a `string_view` of bytes to write, and a small `emit` wrapper tracks the position. The footer, its length and the trailing magic are assembled into one string and emitted last. `write_buffer` just appends, and `write_file` writes each piece and no longer clears a buffer. The `row_group_size` check still happens before anything is emitted, so a bad value still throws before any file content is written.

Edge cases need attention. With zero rows, nothing changes: no groups, no row groups. With zero columns but nonzero rows, the old loop produced empty row groups, while the flat task list yields none. I need to check whether `check_columns` or the schema path rules that table out. If it doesn't, that change in output needs deciding. Exceptions matter too: an encoding error in a worker and a failed `fwrite` in the consumer must both stop the run and propagate, with workers joined, so that `write_file` can still remove the temporary file and keep the old target.

Tests should pin down byte-identical output from `write_buffer` across several thread counts, including one, on a table with several row groups where the row count is not a multiple of `row_group_size`. They should also cover dictionary-encoded columns so the rebased dictionary offsets are checked. A read-back of the written file should check every column, and the `row_group_size` error and the write-failure path should still behave as before.